The test sources no longer match the project's formatter settings. Small helpers have their whole body on one line, with names like the vector operators, Dot, Cross, FromVec, ToVec, CarStart and the PrintTo overloads. Some statements also run past the line limit, such as the loop that copies the road's triangle indices. Running the formatter on these files rewrites them, and that noise lands in unrelated changes and gets in review. The test files should be brought into line with the formatter's current output, with no change in behaviour. After that, a format check produces no edits.

In this file the small vector helpers on P are all written as one-line functions: operator+, operator-, operator*, Dot, Cross, FromVec and ToVec. CarStart is written the same way. In RawScene, the loop that copies each phys::Triangle's three indices into indices is one long line. The current formatter configuration probably forbids short functions on a single line and enforces a shorter column limit. As a result, these spots don't survive a format run. The other test files have the same issue in their Add/Sub/Scale helpers, V3, the PrintTo overloads, the backslash alignment of EXPECT_VEC_NEAR, and trailing-comment alignment. So the cause is the layout, not the logic.

I want the formatter itself to decide the result, not hand edits. Reshaping code by hand to a guessed style would drift again the next time someone formats. Making the one-liners inline or turning them into lambdas would be a real change dressed up as formatting. So each helper just gets its body on its own line. The long range-for gets its body on the next line without adding braces, which keeps tokens identical. The vertex loop just above it stays on one line, since it seems to fit. The dGeomTriMeshDataBuildSingle call is already wrapped and stays as it is.

The edge cases are places where the layout touches meaning. The multi-line macro only has its continuation backslashes realigned, and nothing inside changes. Comment moves touch only whitespace before the `//`. The lambdas given to INSTANTIATE_TEST_SUITE_P keep the same body. No numbers change: the kMounts entries, the start position in CarStart, and the stride of 12 in the trimesh build all stay the same. I need to check that every edited file is in the same formatting pass, so the tree ends up consistent.

No new test is needed, because the behaviour is untouched. What has to hold is that the suites build and pass exactly as before, for example the falling-box drops, the sensor cases, the dynamics checks and the racing comparison. Running the format check over the tree afterwards should report no changes. That is the real sign the work is complete.